The GPS lamp in the main window only shows on or off. The surveyor can't see what kind of fix the receiver has or whether it meets the configured quality gate. Beside the lamp, show the latest fix in words. Turn the lamp amber when that fix is below the gate, so poor points are noticed during the run rather than afterwards.

At the moment the main frame refreshes the track view and the readout in UpdateSurvey, which runs when the face reports that records were processed. Nothing tells the form what quality the receiver's fix has. The view can now return the latest GGA's quality record through LatestGpsFix. The form gains ShowGpsQuality, which takes a text and an amber flag. So the frame needs one place that reads the fix and the gate and passes both on. I'm adding UpdateGpsLamp to the header and calling it from UpdateSurvey.

Refreshing only when a point arrives isn't enough. The fix can degrade between points, and the lamp would sit on stale text. So the frame owns a QTimer, parented to the window, that ticks each second. OnRunningChanged starts it when the link runs and stops it otherwise, then calls UpdateGpsLamp once. When there is no view, the link isn't running, or no fix has come yet, the lamp gets empty text and no amber. A test should pin down the text and amber state for a fix below the gate, and that the text clears once the link stops.